The test sources and editor code follow different layout habits. Some namespaces indent their contents and some do not. Lambda bodies open their brace on a new line in one place and on the same line in another. Padding spaces line up constructors and table columns in some files only, and one file ends with a stray blank line. This makes diffs noisy and style review tiresome. I want the concurrency test, and the files around it, laid out the way the automatic formatter produces them. Behaviour must not change, so future edits only show real changes.

The concurrency test currently indents everything inside its anonymous namespace: the findNetworkView helper and the ScopedSettingsFolder struct. That struct points MorvaneAudioProcessorEditor::setSettingsFolderOverride at a throwaway temp folder and deletes the folder on destruction. The audio thread lambda and the automate lambda, which returns a std::thread capturing processor, running, ids and seed, each put the opening brace on its own line. The constructor of ScopedSettingsFolder has two spaces before its body. None of this is wrong. It just disagrees with the formatter's output, so every touch of the file risks whitespace churn.

I want to run the formatter over the file and accept its output rather than hand-tidy. Its settings do not indent namespace contents, keep a lambda's brace on the line that opens it, and collapse alignment padding to a single space. Hand edits would drift again. Running the tool makes the layout reproducible. The same pass should cover the related files so they agree. That means the GUI test helpers in their namespace, the multiple-editors test, whose aligned table of closing orders and trailing comment lose their padding and whose stray blank line at the end goes, the editor header, whose two base classes join onto one line, and the editor source's anonymous namespace of constants and statics.

One spot needs care. The EditorTestAccess struct is a column-aligned block of one-line accessors, and that alignment makes it readable. The formatter would flatten it. There I would rather fence the block with the formatter's off and on markers than lose the table. The multiple-editors case table is short enough to give up its padding.

Because this is purely a layout change, no logic, names, strings or control flow should move. The folder name passed to getNonexistentChildFile, the set-then-reset order of the settings override, and the lambda captures must all stay exactly as they are. No new test is needed. The existing concurrency, GUI reference and multiple-editor tests should still build and pass unchanged, and that shows that behaviour did not change. Running the formatter again afterwards should report no further changes.